The setup file writer opens its row query in one place and holds the database connection for fast reading in another. The first query runs before the hold is taken, and the fallback query is reopened and held by hand, in a different order. The tenant list writer repeats the same hand pairing. I want each of these reads to open, hold and finish as one unit, with whole-number key reading kept next to that fast row reading. The setup file's content and line order must not change, including rows that tie on every key and the fallback to the database's sort.

Today WriteSetupFile runs queries::SetupFileRows into a ResultSet, builds a SetupLine from it, and passes both into appendSortedByKey. There a ConnectionHold goes up, around the while loop. If any key is not a whole number, the function returns false with the hold gone but the old ResultSet still alive. The caller then assigns a new query, with SetupFileOrder appended, to the same variable, and only afterwards takes a second ConnectionHold. So the query and the hold that speeds its reading are paired by hand, in two places, in two different orders. The result also lives longer than the hold that served it.

The fix is to make the scan a single object that the writer constructs from the database and the query text. I would have it own the result and, probably, the hold for as long as rows are read, so opening and holding cannot drift apart again. appendSortedByKey then builds its own scan and its own SetupLine inside its inner block. An early return of false destroys both before the caller opens the ordered query. The caller's fallback builds a fresh scan and a fresh SetupLine in the same way. Reassigning a ResultSet in place would keep the hand pairing I want gone, so I am not doing it.

Because SetupLine is now built twice, once per scan, it can no longer take the site code and company fields by value and move them in. It takes const references and copies, and WriteSetupFile computes site and companyFields once as const strings passed to both paths. SetupLine's append and orderKey read through the scan type instead of ResultSet. wholeNumber leaves ResultSet, so the scan type has to provide it. The textView comment on ResultSet has to stop promising a copy-free view of whole numbers; it should say only text is viewed in place and any number goes into scratch. Whether anything else calls ResultSet::wholeNumber still needs a look. The tenant list writer gets the same treatment: its loop moves into a helper that builds a scan over queries::OccupancyInTableOrder, and its hand-made ConnectionHold goes away.

In the sort I am also spelling the comparison out as a loop over the five keys, returning on the first key that differs and falling back to begin. That gives the same lexicographic order as comparing the arrays with != and then <, without scanning the keys twice. Ties on all five keys still keep the database's order through begin, which the comment beside the sort relies on.

Edge cases: a company table with no record still fails before any scan opens. An empty row query leaves text empty, and that is still written. A key that is null or has decimals makes orderKey false, and the fallback then orders numbers, texts and the rest as the database does, with no partial output, because text is only touched after the whole scan succeeds.

A test should compare the setup file written by the sorted path with the file the database's own order gives for the same rows. It should include rows equal in every key, to pin their relative order. A second case should carry a non-whole-number key and check the fallback writes the same lines as before. The tenant list file's lines should also stay the same.